When a song refers to audio or movie files that cannot be found at load time, every one of them is silently dropped. The reference is thrown away, so saving the song loses it for good, even if the file was only on an unmounted disk. The program's own reference records are never looked for at all. The missing-file question should let the user keep the reference, forget it, or locate the file, for one file or for all of them. Keeping should be the default. A file that comes back later should simply open again.

Today the missing-file prompt is a stub. The header's own note on RunMissingFilePrompt says every prompt answers "skip", and a skip frees the alias and clears the handle word. The hook default confirms this: AskForMissingFile returns kPromptSkip when nothing is installed. The existing test expects a missing file to end up with kRefMissing | kRefAliasDropped and a zero alias. ResolveReferencedAlias also gives up on 'VOZu' records. OpenMovieEntries clears any entry that is not present. The result is that an ordinary load destroys data the user never agreed to lose.

I want the prompt to have six answers: keep, skip (forget) and find, each either for the current file or for every remaining file of the load. The "all" variants go through promptState, which already exists for that purpose. The default with no hook installed becomes keep, not skip. Keep leaves the alias in place and only marks the entry missing, so saving writes the reference back out. Find runs the open dialog with its own dialog kind constant. If the user cancels, AskAfterFailedFind gets a chance to forget the reference when allowSkip is set. If a file is found, the alias has to be repointed at it. For that I am adding RefreshReferenceAlias. For a real alias it calls UpdateAlias. For a 'VOZu' record it builds a new alias and copies it into the existing handle rather than swapping handles, so the word in the entry stays valid. Resolving a 'VOZu' record becomes a lookup by its file name in the document's folder. I only accept a plain name, meaning not empty, not "." or "..", and with no '/' or ':', so the lookup cannot leave that folder. The file is opened once to confirm it exists, and then the record becomes an alias.

For movies, an entry that is not found keeps its entry with flag 0x08 as long as its alias survives. One the user forgot is closed and cleared. OpenMovieEntries should stop reporting a missing file or a cancel as its error, because those are now normal outcomes. The hook signature for askForMissingFile also changes: it needs the name and both text ids to phrase the question.

Tests should pin down the full keep cycle. A missing file keeps its alias with only kRefMissing set. The document saves. Once the file is put back, the reopen opens its fork with flags zero. Then, with scripted hooks, I want to cover keep, forget, a successful find, a cancelled find followed by forget, and the "all" answers. The "all" case should check that later files are not asked about, and the recorded names show which files were actually prompted.